When a grab run is killed in the middle of a picture, its half-written temporary file stays in the destination folder for good, and nothing ever cleans it up. The next grab into that folder should remove such leftovers, but only those whose run has really ended. It must never touch a picture, a folder, a link, or a file still being written by a live run. Separately, whole files such as settings need replacing without risk: after a failure (disk full, read-only file, missing folder) the old content must still be intact and no stray file left behind.

Today TNewFile creates a file under a temporary name of the form "~lumora<process>-<n>.tmp" and later either commits it under its own name or, through CommitAs, renames it onto a name that must not exist yet. If anything fails, Discard removes the temporary file. That cleanup only runs while the process is alive. A killed run never reaches its destructor, so its temporary file is orphaned. Nothing here overwrites an existing file on purpose, and Close alone does not promise the data is on disk.

For the cleanup I want three small pieces. The first parses the name exactly: the "~lumora" head and ".tmp" tail in that case, one dash, and two decimal numbers of at most ten digits that fit in 32 bits, with a process number above zero. That strictness is what keeps "x.tmp.jpg", ".TMP", "+1", and the like out of reach. The second asks whether a process runs and answers "running" whenever it cannot tell. On Windows I open the process with SYNCHRONIZE and wait with zero timeout rather than reading its exit code, because an exit code of 259 looks the same as STILL_ACTIVE. Only ERROR_INVALID_PARAMETER means the process does not exist. On POSIX, kill with signal 0 counts as gone only on ESRCH, since EPERM just means another user's process. I refuse 0 and anything above 0x7FFFFFFF up front, because kill treats 0 and -1 as process groups.

The third piece walks the folder. On Windows, FindFirstFileA with the pattern also matches short 8.3 names, so the long name still goes through the parser, and directories and reparse points are skipped. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files through unlinkat on the open directory, so a link with that name is left alone. An empty folder string means the current directory.

For replacing content, writing in place is out, because a full disk leaves a truncated file. CommitAs refuses existing names, so I need a CommitReplacing. It flushes (FlushFileBuffers or fsync), closes, renames over the target, and calls Discard on any failure so nothing is left. ReplaceFileContents writes the temporary beside the target, using a FolderOf helper so the rename stays on one volume. On Windows, MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH refuses a read-only target itself, but Wine does not, so I check the attribute first. POSIX rename happily replaces a read-only file, so I refuse when the target exists but access(W_OK) fails. After the rename I fsync the directory so the new name is durable too.

The header needs the new declarations, Flush as a private member, and string_view. The grab code probably should call the cleanup when it starts writing into a folder, and the settings saving may want the replace path; both still need a look.

Tests should pin down the name table: exact matches, the 4294967295 and 4294967296 boundaries, zero, missing numbers, extra dashes, a sign, case, a prefix, and suffix variants. For a dead process, the POSIX test forks and reaps a child. On Windows it runs cmd.exe and keeps the handle open so the id is not reused during the test. The folder test should check that only the dead run's exact-name plain file goes, while this process's file, look-alike names, a photo, and a folder with that name all stay. The replace tests should cover refusal of a read-only target, an unchanged old file, and no leftover temporary.